When no filter can be written, the optimiser's result text omits the line that names the value without a filter, even when that loop is as good as or better than the filter as it stays. Users should still see that value, because it tells them whether leaving the filter out would be better.

Right now `opt_ergebnis_text` adds the line built from `ohne_filter` only if several conditions hold, and one of them is `u.schreibbar`. So an unwritable result never gets that line, even when `ergebnis.ohne` is valid and `nachher` is not smaller than it. The test encodes this too. In the branch that expects "DAS BESTE GEFUNDENE ERGEBNIS ERGIBT SICH OHNE FÜHRUNGS-FILTER ( TYP  E I N S ) :  " followed by the kept value, it clears `ohne_zeile_folgt`. Its comment also lists "no filter can be written at all" as an exception. That branch is probably the unwritable case. That reason line gives the value of the filter as it stays, not the value without a filter, so the extra line adds real information. I will not fold it into the reason.

I will drop the `schreibbar` gate and keep the other conditions. `ohne_genannt`, `schon_eingehalten`, controller tasks and an invalid `ohne` still suppress the line. In the test, the unwritable branch should leave `ohne_zeile_folgt` true and the comment should lose that exception. The test should then require the further line whose value matches `ohne` within 1e-5. Separately, a controller task's value now comes from `opt_wert_aktuell` where the runs returned, except when `modus` is 5. That probably deserves a check of its own.